Several places that batch changes to lists, string lists, collections and tree nodes open an update block and close it by hand. Some of them have no protection at all. If anything in between throws, such as a form-parse error on a bad string item, a failing expand/collapse handler, or a language-package edit, the object stays in update mode for good. After that it never redraws or fires change notifications again. Every batched edit should release its update block on every exit path, with no copy-pasted try/catch boilerplate. The tree view and string-list events should also follow the project's event-accessor convention rather than being public fields.

Today the pattern is BeginUpdate, the work, then EndUpdate. Where someone remembered, the work is wrapped in a try with a catch that calls EndUpdate and rethrows. TTreeNode::DeleteChildren, TTreeNodes::Clear and Assign, TStrings::Assign, TCollection::Assign and the collection reader in the form parser all carry that boilerplate. Others don't. TCustomTreeView::FullExpand and FullCollapse, TCollection::Clear, ApplyLangAttribute's line padding and the parser's ReadStrings call EndUpdate only on the happy path. ReadStrings is the clearest failure: it calls Fail on a non-string item after BeginUpdate, Fail throws, and the list's update count never comes back down. FullExpand can also be cut short, because Expand goes through CanExpand and the expanded handler, which is user code.

The cure is one small scope guard in the rtl, TUpdateScope. It calls BeginUpdate on construction and EndUpdate on destruction, and it works on anything with that pair. I'll use it at every one of these sites. I prefer it to just adding the missing try/catch blocks: that form is exactly what was forgotten in half the places, and it doubles each function's length. A per-class guard would also be weaker, since TTreeNodes, TStrings and TCollection all share the same two-call shape. The guard has to be non-copyable so the count can't be released twice. I still need to decide what its destructor does if EndUpdate itself throws, because a notification handler can run there. An exception escaping a destructor during unwinding would terminate, so I'll check how the existing EndUpdate implementations behave before settling that.

Nesting has to keep working. Assign opens a scope and then calls Clear, which opens its own. The count goes up twice and down twice, and only the outermost release should trigger the final notification or repaint. Clear's early return on an empty list happens before any scope is opened, so it costs nothing. In FullExpand and FullCollapse the loops iterate over a copied root vector, so handlers that delete roots stay harmless.

Alongside this I'm moving the tree view's event fields out of the public section, behind getters and setters as the conventions document describes. TTreeNode::SetExpanded then fires through OnExpanded() and OnCollapsed(). TStringList's events go the same way: it fires FOnChange and FOnChanging internally, and callers such as TLanguageController attach through SetOnChange. Any remaining code that assigns or reads those fields directly, such as forms, the designer and tests, still needs a search and an update.

Tests should pin the exception paths. First, parse a form whose string list contains a non-string item, catch the error, then add a line and check that the change event fires. Second, give a tree view an OnExpanding handler that throws, call FullExpand, then check that a later change still repaints and notifies. Third, run Assign on a tree and a collection and check that exactly one change notification arrives at the end.